The main window's tab strip in the top-right corner offers Settings, Help, About and Exit, but there is no way to open the new Measure window from it. Users who want to compare what a source should give against what they measured have no entry point to that window. Add a "Measure" tab to the left of Settings that opens the Measure window beside the main form. Help, About and Exit must keep their original position and widths in the corner, and clicking a tab must still leave the strip with no tab selected, so the same tab can be chosen again.

Today TabSet2 is a four-tab strip: Settings is 64 design pixels wide, and Help, About and Exit sit at the right of the design area. The strip's left edge is 888 minus the Settings width, so the original 130-pixel corner group stays where it was and the program's own tabs extend leftwards. TabSet2Click reads the index, resets it to -1, and dispatches through the MainWindowTab enum to callbacks such as OnSettings.

I'll put Measure at index 0, to the left of Settings. The alternative would be to append it after Exit, but that breaks the rule that the corner commands keep their place. So I add a Measure width of 64 and sum the two own-tab widths into one value. The strip's x position and width both use that sum, so the corner arithmetic stays a single expression. I also need a new width list: Measure, Settings, 43, 43, and 130 minus twice 43 for Exit. The enum in the header shifts: Measure becomes 0, Settings 1, Help 2, About 3 and Exit 4. Every switch on the named constants still works, but anything that relies on raw indices needs a check. The header also gets an OnMeasure std::function, and the click switch calls it only when it is set, the same guard OnSettings has.

The wiring in main assigns OnMeasure to open the Measure window beside the form. Sharing the frequency with the settings window belongs there as well. The existing test should confirm three things: Help keeps its corner rectangle after the resize, the Measure tab's rect lies entirely left of Settings, and clicking Measure increments only the measure counter, not the settings one. After each click TabIndex should be back to -1.